Every settings pane (network, users, bluetooth, printers, storage, displays, updates) carries its own copy of the code that attaches operation request and status cells. Each one also has a differently named factory that takes two optional arguments. I want one uniform way to build any pane from a single inputs bundle, so new panes don't copy boilerplate and callers don't need pane-specific signatures.

Today NetworkPane defines with_operation_requests and with_operation_status. Both just forward a LocalState cell to inbox_.attach_requests or inbox_.attach_status and return *this. make_network_pane takes two std::optional cells and calls each setter if that cell is present. The same pattern appears almost word for word in the users, bluetooth, printers, storage and updates panes. The displays pane has a DisplaysPane::create variant instead. That duplication is the real problem. I'll move the cell wiring into one shared with_operation_cells that takes a PaneInputs. I'll also rename every factory to make_pane(const PaneInputs&) inside its pane namespace, so the registration site can treat panes alike. I'm choosing this over keeping the two setters per pane because the code in each pane never differs.

The optional semantics must survive. An input with no request or status cell should still leave the inbox unattached, so the shared helper has to keep that check. Other changes follow from this. The pane headers lose the setter declarations. Callers of make_network_pane and the other factories switch to make_pane. The display namespace becomes displays. PaneInputs and with_operation_cells need a home, and where they live still needs a look. A test should build a pane with both cells, with one, and with neither, and check that requests are handled and status is answered only when a cell is given.